The JSON form of a hole file's acceptance section leaves out two facts that the instrument records. It does not say whether a test is still waiting for its judgement, and it does not say whether the operator kept the hole number when a test was named after another hole. Both must appear in the exported acceptance object and read back the same way, so that a record survives a round trip through JSON. Without this, a record that is not judged yet can come back looking judged.

Today acceptanceJson writes designLimitMm, code, pileType, limitMm, verdict, overridden, position and sequence from a HoleAcceptance. readAcceptance walks the keys and handles the integer fields through a table, with special cases for the two text fields, the overridden flag and position. HoleAcceptance already carries awaitingJudgement and holeNumberKept, and the test helper already sets holeNumberKept on the encoded file. The JSON layer drops both, so a round trip loses them. I add both keys to the writer and teach the reader to accept them.

Both new fields are booleans with the same validation as overridden, so I fold them into that branch instead of writing two near-copies. The error message currently names overridden by hard-coding it. I change it to use the key, so a bad awaitingJudgement reports that field and not overridden. The branch then assigns through a small conditional that picks the target member. While touching the integer-range message, I switch its chained arg calls to a single multi-argument arg with QString::number. The key text comes from the file, but this branch only runs when it equals a key in the integer table, so no placeholder can reach the chained calls; the single call is only tidier.

The format comment at the head of the JSON module needs the two fields described. The awkward-record fixture should carry awaitingJudgement false and holeNumberKept true, so a round-trip test pins both values and the key order. A non-boolean value for either key must be rejected with the key named in the message. Probably the list and history output also need to show an unjudged test with a dash for thickness and quality, and the archive test should check that such a hole lists as not judged and not failed.